Balls passing through or near a burst's sprite do not get exact depth there, so the sprite probably overlaps them wrongly. The area around each burst where a ball's depth must be exact needs to be described. Then drawing resolves balls against bursts correctly, which matters whenever they overlap on screen.

The header declares Burst, ageBurst, burstsFrozen and the display callback that draws the bursts after balls, room and pillars. Nothing in it says where around a burst a ball needs an exact depth. A burst's sprite is two crossed flat rectangles, 100 wide and 80 high times its scale, turned -45 degrees about y. Where a ball meets these, an approximate depth probably sorts it wrongly against the sprite. I'll add a function that writes the two boxes a burst's sprite covers into a caller-supplied ExactDepthBox array, at count, and advances count by 2. Each box is one rectangle, thickened by 1.5 ball radii to each side so a ball touching the plane is caught. Writing into a caller's array, rather than returning a container, lets the caller gather boxes from every burst into one buffer. ExactDepthBox only needs a forward declaration here.

Still to check: whether the boxes should come only from visible bursts (alpha not below 0). The comment says nothing about this, so the caller probably filters. The caller's array must also have room for two boxes per burst. Other files need the definition, the box type and the code that uses the boxes. A test should add one burst at a known scale and check that count rises by exactly 2. It should also check each box's 100×80 extent times the scale, the -45° turn and the 1.5-radius thickness.